When the camera is mounted sideways or upside down, every picture it saves comes out turned the same way, and so does the live view. The rotate and flip settings should apply to the preview and to every save kind: captioned JPEG, plain BMP and captioned BMP. The caption must stay upright across the top of the turned picture. Separately, the upload needs its own smaller JPEG made from each captioned save, with the caption drawn at the smaller size so it stays legible. That copy should exist only when the save actually produced a picture.

Today `SaveCaptionedJpeg` asks the capture window for the current frame with `WM_CAP_PELMIX_GET_FRAME`, hands it to `g_canvas.Take`, stamps the caption, and writes the JPEG. `SaveBmp` lets the capture window write the file through `WM_CAP_FILE_SAVEDIB` and then draws the caption on that file if asked. Neither path knows about orientation. The preview in the capture window shows the raw frame as well, so the camera's mounting shows up everywhere. The fix has to sit at each point where a frame enters a picture, and it has to come before any caption is drawn. Otherwise the caption would be turned along with the image.

For the JPEG path I turn the frame before the canvas takes it, so `g_canvas.Take(TurnedFrame(frame, turned))` sees an upright frame. The caption then lands at the top with the existing drawing code. The buffer for the turned bytes is a function-level static. That follows how the canvas itself is kept between saves, because allocating fresh pages on every save costs more than the copy. For the BMP path the capture window writes the file itself, so the simplest correct point is right after `WM_CAP_FILE_SAVEDIB`: `TurnSavedBmp(path)` rewrites the file on disk, and the captioned variant then draws onto the turned image. The preview gets the same treatment inside the capture window, with its own kept buffer, so what the user sees matches what gets saved. The helpers go in a shared turned-frame module rather than here, because both the window code and the save code need them.

The upload copy has to be scaled first and captioned second. A caption drawn at full size and then shrunk would be unreadable. So I build the copy from the canvas before `DrawCaptionOnCanvas` touches it. Constructing `UploadCopy` at that point snapshots the header and the uncaptioned rows, together with the expanded caption text and the archive quality, which serves as a fallback when no upload quality is stored. After the archive JPEG is written, `copy.Finish()` produces the copy, and its result goes back through a new reference parameter into `outcome.uploadCopy`. The copy needs the same two-tone caption painting as the save. So `PaintCaption` moves out of this file into a caption module that both can include, and it should probably stay unchanged there. `SaveOutcome` needs the new field, so its header changes too.

Several edge cases need care. If no frame is grabbed or the canvas refuses it, the function returns early, no copy is constructed, and the string stays empty. Even when a copy was made, the file check afterwards can find nothing under the final name. In that case `SaveNextNumbered` clears `uploadCopy` so that no stale copy is offered for a picture that does not exist. A missing or non-positive upload width means no copy at all. That decision lives in the copy's constructor, so this file does not need to check for it.

A rotation of 90 or 270 swaps width and height. Anything reading `HeaderValue` for the caption area after turning therefore has to see the turned header. That holds for the BMP path because the caption is read back from the rewritten file.

Tests should place distinct colour marks in the corners of a grey frame and check where each mark ends up for a range of rotate and flip combinations, including an absent flip. They should do this in every save kind and in the preview, and confirm the caption ink sits upright in the top band. Stray-ink counting has to skip the corner marks so they are not counted as caption leakage.